The matting filter's texture parameters need better behaviour. When a texture path names a folder, a named pipe, or a file that is not an image, loading it can block the graphics thread. The error shown is also too vague. Users should get a last_error that names the parameter and the reason, and frames should keep coming. The test fixture needs helpers to reproduce and check these cases.

The fixture header already gives tests write_temp_file, module_text_for_test and last_error. With only those, a test can't build the awkward inputs: a directory with an image extension, a large file, or a FIFO that only gets a writer later. A test also can't tell whether a reload stalled the host. So I'm declaring make_temp_dir, make_sparse_file and a LateFifo class. LateFifo owns a writer thread that waits a few seconds, writes a few bytes, and is joined in the destructor, with an atomic done flag. That way a reader that does block still returns instead of hanging the suite. The header now needs atomic and thread for this.

I'm also adding module_text_with, which substitutes "%1". The expected error then comes from the locale text, for example TextureLoadFailed with the parameter name, or NotAFile with the path. Hardcoding English would break if the locale text changes. reload_without_stall presses reload_effect and reports false when frames stop for longer than max_gap_ms, 1000 by default. Tests should pin down the exact last_error for each bad path, that a valid image or an empty path clears it, and that frames keep arriving.